When pendingcancel withdraws an approval, for example one whose page was killed while awaiting its Ack or one whose withdrawal the module could not deliver, that work appears only in the journal. The payment's own day log stops at the wait for Ack, so `orvlog --tid` and `--summary` cannot show that recovery withdrew it or how the network cancel ended.

Recovery should write its outcome into the day log of the payment's type, merchant and day, whatever day it runs. The reading tools must parse log lines and log file names exactly as the module writes them, and must reject anything that is not one.

Today `FormatLogLine` builds each line itself. It takes the level word ("INFO ", "ERROR" or "DEBUG") and adds " [stamp] <%08d> " via snprintf, then the message. `TransactionLogPath` joins "log/ORV", type, "_", mid, "_", today's `FileDate` stamp and ".log". The layout lives only inside the module. In recovery, `Withdraw` sends the net cancel once, records the outcome with `JournalCancelOutcome` and returns the cause, but it writes nothing to any day log. That is why orvlog has nothing to show for recovery.

I plan to move the line format and the file name into one shared piece that both the module and the tools use. It will hold the level words, a formatter, a line parser, a file-name builder and a parser, plus a recovery writer. `FormatLogLine` and `LevelWord` will delegate to it, so the bytes the existing byte-for-byte test pins stay the same. I could let orvlog carry its own regex for the format, but that copy would drift from the module's. I could also let recovery log through `TransactionLogPath`, but that picks today's date, while a withdrawal belongs to the payment's day. So I am splitting out a `TransactionLogPathOn` that takes the date and checks it with `IsSafePathPart` like type and mid.

Recovery appends two lines per withdrawal to that file, both with handle 0. The first is an INFO "RECOVERY TID <tid> (<cause>)" line, with a newline inside the cause written as a literal \n so one line stays one line. The second records the cancel's step. A cancel, or no such transaction, gives INFO "NET CANCEL OK(CANCELED)" or "NET CANCEL OK(NO_SUCH_TRANSACTION)". A connect failure gives ERROR "NET CANCEL FAIL(RTV:9403)". Lines end in CRLF. Journal entries from an earlier build carry no origin type, so `Withdraw` skips the day log for them. The writer returns false rather than writing when the mid is unsafe, such as "../x", or the log directory is missing. `Withdraw` still reports through its cause as before.

Parsing has sharp edges. Handles may be negative, as in "<-0000005>", and may be as wide as 123456789. The level word is exactly five characters, so "INFO [s]" with one space must fail. The handle must be digits, and a space must follow the closing ">". File names are harder because types and mids can both contain underscores: "secure_pay" with "shop_00001", "formauth_bill" with "m", "auth" with "x_y", and "AUTH_BILL" in capitals. An empty mid must also round-trip. The split probably has to rely on the known payment types, not on the first or last underscore. The date is exactly six digits. Journal neighbours such as "ORVpendingcancel.rec" and "ORVflush.map" must not be taken for day logs, and neither may names that lack the "ORV" prefix, have an empty type, or have a short or non-digit date.

The unit tests should cover three things. First, lines that `FormatLogLine` writes parse back to the same level, stamp, handle and message, and the malformed samples are rejected. Second, file names round-trip for every type and mid pair, and the lookalikes are refused. Third, with a fixed stamp, three successive recoveries accumulate in "ORVsecure_pay_shop000001_030730.log" in order, and the unsafe-mid and missing-directory calls return false.

An end-to-end deployment test should then check orvlog itself. `--tid` should show "RECOVERY TID" and "NET CANCEL OK(" for both the killed page and the undelivered withdrawal. `--summary` should count both as withdrawals by recovery, with none still awaiting Ack.